Several test files each keep their own copy of the shared-data paths, a file-slurping helper, and a loader that turns every real transaction file into JSON text. The copies have already drifted apart. All tests should read the shared real data through one common definition, so they agree on what counts as a real transaction.

This IDL test file defines its own kIdls path as BRISQUEL_SOURCE_DIR "/../shared/idls" and its own slurp, which reads a file through an ifstream into a stringstream. The transaction tests define the same slurp again, with kShared or kTransactions paths. Two of them also carry a real_transactions loader that handles the simowment split, top-level arrays and the "result" unwrapping. The allocation test has its own loop that skips simowment files entirely, so its set of transactions differs from the others. I'll move all of this into one shared test header, real_data.hpp, in namespace tx::testing, and have each file pull in what it needs with using-declarations.

In this file that means including the header, taking kIdls and slurp from tx::testing, and dropping the local slurp. The header still needs its own definitions of kIdls, kShared and kTransactions, plus a real_transactions that returns entries with a text field. The allocation test can then check an exact count, kPasses times real_transactions().size(). It also needs more passes before asserting zero allocations, since the inner instruction lists, reused by whichever group comes, take a few passes to grow.